Code that reads a folder path from the registry gets only the text, with no way to tell a plain string (REG_SZ) from one stored unexpanded (REG_EXPAND_SZ). It needs to know which it got, so it can handle an unexpanded path correctly instead of guessing.

Today `TRegistry::ReadWideString` reads the value into a growing buffer and checks that its type is REG_SZ or REG_EXPAND_SZ. If the type is anything else it throws "Invalid data type for 'Name'". A missing value or no open key returns an empty string. The type it learns along the way is dropped. `ReadString` is a thin wrapper over it. I could add a separate call that asks only for the type, but that queries the value twice and could disagree with the text it returned. So I add an optional `DWORD* Type` out parameter, defaulting to null. That leaves `ReadString` and every other existing caller untouched.

For edge cases, I set `*Type` to REG_NONE on entry. That way the no-key, missing-value and query-failure returns all report REG_NONE without extra code. The real type is stored only after the type check passes, so a throw also leaves REG_NONE. The header comment needs to say this. Tests should pin down four things: REG_SZ and REG_EXPAND_SZ values report their own type, and the REG_EXPAND_SZ text comes back unexpanded. A missing value and an unopened key give empty text with REG_NONE. A DWORD value still throws. I probably also need to update the caller that reads the AppData folder, which is now moving into the removal code, so it uses the type.